The header for writing one entry out no longer tells the truth. It still pulls in the entry-name rules from their old place, although those rules now belong with the archive format that the stub and mksfx share. Its declarations come in no useful order. The comment on the separator helper makes it sound as if "\\" never counts on Linux, which clashes with the name rule: that rule treats both separators as separators on both systems. The comment on extraction also leaves out the password check and test runs. I want the header to describe the walker's real steps and to stop depending on the old location.

Today the header includes extract/entry_names.h, even though none of its declarations need it. The name rules are moving to format/entry_names.h together with the zip records, so I am dropping that include. Each file that calls is_safe_entry_name or names_a_device then has to include the format header itself. The output file already does. I still need to check every other includer of this header, because some may have been getting the name rules through it. I am also reordering the declarations to follow the order in which the walker uses them: refuse_control_characters, then make_target_path, make_folders, confirm_overwrite and extract_entry, and close_run_folders last, before the progress text. The header comment will say that this is the order.

The separator helper returns true for '/' and for path_separator(). Its old name, separates_components, and its comment ("a \\ separates only on Windows") read like a rule about archive names. The name rule does the opposite: it refuses "..\\x" and "\\\\server\\share" on Linux as well. I am renaming the helper to say that it describes the paths of this system. Its comment will point at format/entry_names.h for the rule that treats "\\" as a separator anyway. Its body does not change. Each call site gets the new name: checked_entry_name, open_target_folder, enter_folders, file_name_part and append_separator. Since the rename is purely mechanical, those sites should behave exactly as before.

The comment on extract_entry now covers its full work: it checks the password of an encrypted entry, then writes the data, or only decodes it in a test, and checks the CRC. The password check probably moved into it from the reader. That needs a look before I rely on the comment. For tests, the rule cases that run on both systems should pin down that the backslash and UNC forms are refused with either setting. They should also pin down that "c:x" and "a/b:stream" differ only on Windows.